The report part of the program behaves differently from the rest of it. Date cells follow whatever locale the machine runs under, not the fixed dd.MM.yyyy form. The value dialog reads numbers with its own spin boxes and dates with plain date editors, unlike every other window. It quietly accepts search text containing characters the database cannot store. A report's SQL can still write to the database, for example through an autonomous transaction. An unnamed «?» parameter fails with raw engine text. I want report values, dates and errors to behave like the rest of the program, in Russian, and report statements must never change data.

Today the report tests treat the value dialog as a set of Qt widgets. The range fields are driven with setValue on spin boxes and the date fields are QDateEdit, so the dialog reads numbers and dates the Qt way rather than the way the program's other windows do. The build test expects the date column to equal QLocale's short format for 2024-03-05. That assertion admits the cell text depends on the running locale. A Russian user on a machine set to another locale would see a different date form in reports than everywhere else.

The fix I want on the display side is a fixed form. A DATE shows as 05.03.2024 and a TIMESTAMP as 15.10.2023 14:05:00, whatever the default locale is. The test should loop over every locale setting the shell tests already know, with the default restored afterwards, and check both cells in each round. On the input side, the value dialog should use the program's own date editor. The user can then type short forms like 1.3.24, and leaving the field normalises it to 01.03.2024. When the field is first opened it should show today. For the range page, the existing rule stays: a range that ends before it begins keeps the dialog open without a message. A test should type an inverted range, click OK, confirm the dialog is still visible, then fix the end date and see both ends reach the query. It should also count that the dialog was asked only once.

Numbers should go through the shared typed-number reading. I would rather reuse the common table of typed texts than write report-specific cases, so any rule about separators or stray characters applies here automatically. The float field takes the expected value as it is. The integer range field must also refuse a value with a fractional part, so the test clears the expected value when trunc differs from the value. Starting Float1 and Int2 at 7 shows that a refused text leaves the stored value alone. The existing range test then sets the text instead of calling setValue.

Search text needs a check before it reaches the query. A character outside what the database can hold, such as an emoji, should keep the dialog open. The Russian message should name the character and its code point, and the previous ReportValues().Text should be kept.

Report SQL should run in a read-only transaction. A rollback is not enough, because an autonomous transaction, whether written as IN AUTONOMOUS TRANSACTION or as EXECUTE STATEMENT … WITH AUTONOMOUS TRANSACTION, commits on its own. Only a read-only outer transaction makes the engine refuse the write. The test should cover both autonomous forms, a selectable EXECUTE BLOCK that updates and then suspends, and a plain DELETE. In each case the two inserted makers must survive, the user should see "Данные не могут быть изменены", no error dialog should appear, and the main transaction should be left closed.

Finally, a positional «?» cannot be bound, because the program only fills named :RV_ parameters. The error should say this in Russian with :RV_INT as the example, keep the layer's own wording in the details, ask no values, and leave the report empty. The other test files are moving the same way, toward Russian messages and real database refusals, so this fits that direction.